The command-line subcommands accept a --bar value beyond the last bar of the opened piece and carry on with it. They should instead refuse it with a clear message on stderr that names the subcommand, the bar given and the piece's last bar, then exit with failure.

Today the CLI helper file only wraps file reading and piece loading. Nothing checks a --bar value against the score, so a bar past the end goes on into the command and probably fails quietly or does nothing useful. I want one shared check that every subcommand taking --bar can call right after the piece loads. It reads the value with LeadingNumber, the same way the window reads voice ranges, and compares it to p.score.LastBar.

The helper only reports and returns false. The caller decides the exit code, which keeps the exit paths in each subcommand. Because only the leading number counts, "5-7" is judged by 5. Bar numbers at or below LastBar pass, and I am not checking for zero or negative values here. The message goes to std::cerr, so iostream is needed, and the NumberText header is needed for LeadingNumber. The declaration belongs in the CLI header next to LoadPieceForCli. Each subcommand with --bar then needs to call it, and that still needs a look. A test should cover the last bar itself passing, the next bar failing, and the stderr text naming the last bar.